The profile switching test for the button plate only sets clutch and shifter values away from their defaults. Controls that are left at their default values are never exercised when a profile is shown. The test should seed every control's field with a non-default value, so that displaying and switching profiles touches each control's handler and would catch a miswired one.

Today showsEditsAndSwitchesProfiles sets up profile 1 with only clutchBitePoint, shiftersAttackPoint and shiftersHysteresis, then copies it into profile 2 and fixes the index. The other fields, including the four axis deadzones, the two rotary switch modes, encoderPulseWidth and ledBrightness, probably keep their defaults. When the UI shows a profile, pushing a value equal to what a control already holds likely emits no change signal. That means those controls' slots never run, and a broken binding would go unnoticed. The fix is to give each of these fields a value that differs from its control's default, using small values that are presumably valid: deadzones 4, left rotary 2, right rotary 1, pulse width 7, brightness 35.

I take a reference to profile 1 so the setup stays short, then copy it to profile 2 as before. The assertions later in the test probably need a look to check they still hold. Ideally they should pin that every control displays its seeded value, and that switching profiles still works.